Version and number parsing is duplicated in several places. The release-manifest code in the updater has its own strict decimal parser and its own major/minor/patch struct. The download code parses Content-Length with a second copy of the overflow-checked digit loop. The config layer has a third parser for the package version. These copies can drift apart, so the updater and the package might disagree on what counts as a valid version or on how versions compare. We want one shared definition of "three numbers, no leading zeros, fits in 64 bits", with ordering, used everywhere. Behaviour must not change.

Today the manifest code keeps a SemanticVersion with three separate uint64 fields and a local parse_number. That parser rejects non-digits and leading zeros (other than "0") and checks for 64-bit overflow. parse_version peels off the pre-release part after the dash and checks every numeric identifier with parse_number. It then splits the rest on dots, requires exactly three parts, and parses each one. compare orders the core by building std::tie tuples and only then looks at pre-release precedence.

The config side already has its own three-number SemVer with a defaulted operator<=>, and parse_semver is documented as "three dot-separated decimal numbers without leading zeros, nothing else". That is exactly the core of a semantic version. So I'm moving that concept into a shared platform text-numbers header with three pieces: a VersionNumbers type, a parse_version_numbers function for the dotted triple, and a parse_version_number function for one strict number. Both the updater and config can depend on that header. A plain parse_decimal covers the Content-Length case, which allows leading zeros but still needs the overflow check. I'm not having config's SemVer be the shared type, because platform shouldn't reach up into config. Config simply aliases SemVer to the platform type.

In this file, SemanticVersion holds a VersionNumbers. parse_version hands the text before the dash to parse_version_numbers. Numeric pre-release identifiers use parse_version_number, so leading zeros like "01" stay rejected. compare compares the numbers with != and <, which relies on the shared type having ordering, as the old defaulted <=> provided. Pre-release precedence is unchanged. The empty-core case, extra or missing dots, and values above UINT64_MAX must all still fail, since the shared parser has to keep these rules. The kMaxVersionLength bound stays where it is.

Elsewhere, parse_content_length becomes parse_decimal on the trimmed value. The package_version helper and the config tests switch to the platform parser. Tests should pin down the existing VersionNumbers case table: leading zeros, trailing junk like "1.4.1a", and overflow are rejected. They should also check numeric ordering such as 1.9.0 before 1.10.0. Manifest comparisons with pre-releases should keep passing as before.